Several shell test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one writes a string back to a file, and others cover "make a new map", "did a box say this", and "remove the store files". The copies differ only in name (ReadEarlyFile, ReadStartupFile, FileBytes, ReadBytes), which makes the tests noisier and lets the copies drift apart. The tests should use one shared set of these helpers, and what they check should not change.

In this file, ReadEarlyFile sits in the anonymous namespace. It opens the path in binary mode and returns every byte through istreambuf_iterator, and it yields an empty string when the file is missing. The early-start tests depend on that. They compare the store bytes before and after start-up, and they expect a backup to read as "" when none was waiting. Another test file has the same body under ReadStartupFile, a third has it as FileBytes, and a fourth as ReadBytes. The shared helper is probably meant to be ReadBytes in the shelltest namespace, which these files already pull in with a using-directive. I should still confirm where it is declared and that it keeps the binary, empty-on-missing behaviour.

The change itself is a rename at three call sites plus deleting the local function. I would rather lift one helper than keep four local copies. I should not keep a local copy with the same name, because that would collide with or shadow the shared one once the namespaces meet. The sibling files get the same treatment: FileBytes and PutFileBytes become ReadBytes and WriteBytes, and their local Shown, StoredText, the new-map sequence and the loop that deletes files starting with "Vidadara" give way to shared BoxSaid, StoredXml, NewMap and RemoveStoreFiles. No new test is needed. The existing ones should pass unchanged, and the "kept"-or-empty comparison on Vidadara.mapx.BAK is one that would catch a helper that throws or differs on a missing file.